Placed pictures (the raster images in a job) never appear on screen. The renderer draws hatches, strings, points, wipeouts, blocks and text, but images are skipped. They should draw in the space they belong to. Layer visibility, opacity, rotation and whether each image sits under or over the linework should all apply.

Today the Scene header only keeps index lists for annotations and viewports, plus the blocks and slot vectors. Nothing carries the job's images into a scene, so paintFrame never sees them. I want Scene to keep its own list of job picture indices, in the same shape as annotations: a plain vector of uint32. Scene::build can then filter out images that are degenerate, non-finite, on hidden layers or out of space. Each picture draws in an under run or an over run, depending on its onTop flag, and the draw-order sort places it among the other drawables. memoryBytes has to count the new vector too.

The frame painter asks the sink for the bitmap by key. The sink decodes bitmaps asynchronously, so it may not have one ready. I'll document the key convention next to paintFrame: "picture:<id>" for placed pictures, and "custom:<id>" for image point symbols, which already go through DrawSink::image. A sink that hasn't decoded a bitmap draws nothing and repaints later. Tests should pin down a few things: hidden-layer and zero-size images are excluded; on-top images draw after blocks; rotation turns about the bottom-left corner; and opacity is clamped.